Photos are now converted to sRGB from their colour profile when decoded. Thumbnails we wrote into the shared cache before that hold the photo's unconverted numbers, yet the cache still accepts them as current, so old thumbnails keep showing off colours. The cache should tell our newer entries from those older ones and make the older ones again. Other programs' entries are still accepted as before.

Today `describes` accepts an entry when its Thumb::URI matches the photo and its Thumb::MTime parses to the file's mtime, and then it checks Thumb::Size. Our own entries carry Software = "Tessaly", but nothing records whether their pixels were colour-converted. An entry written before the conversion existed passes every check. I mark new entries with a Tessaly::Colour = "sRGB" text chunk, both in `store` and in `storeFailure`. In `describes` I reject an entry whose Software is "Tessaly" when that key is missing or holds any other value. I considered keying the check on the mtime, or on a version number. The software tag is the only thing that marks an entry as ours. An entry from another program has no way to know our marker, so it is judged by the usual rules, and I must not reject it for lacking one. Old failure entries are rejected too, which is probably fine, because making them again is cheap.

The tests need updating. The stored-thumbnail test should expect the new text chunk after Software, in that order. The foreign-entry cases need two more large entries with a matching URI and MTime and Software "Tessaly": one without the colour key, which must be rejected, and one with it, which must be accepted. Together they pin the behaviour down in both directions. The existing foreign cases, which have no Software key, keep their expected results.